The currency dialog ("Definición de Cambios y Monedas") makes the user type every exchange rate by hand, which is slow and easy to get wrong. I want an "Actualizar cambios" button in it that fills the rate fields from today's euro reference rates. A status line should show what is happening. While a fetch runs, Esc should stop the fetch instead of closing the dialog. Closing the dialog in any way should stop it quietly. Nothing should be saved until the user presses Aceptar. The new controls must not disturb the existing layout, keyboard access or screen-reader names.

The dialog's test currently pins a fixed design. The dialog must measure 592 by 442 design units, scaled for the screen, and must not be resizable. Each named control sits at an exact rectangle from the places table. The tab order runs BitBtn1, BitBtn2, then each row's EditMoneda and EditDecimales. The accessibility check counts 2 + 2 + 7 + 20 + 6 + 6 named controls, with a description equal to each object name. Adding the rates button and its status line breaks several of these on purpose, so the test has to describe the new design rather than merely stop failing.

The button goes into the buttons' panel beside Aceptar and Cancelar, at 378, 4, sized 160 by 30. The status line goes under that panel at 6, 444, sized 580 by 32. To make room, the dialog grows to 478 high and keeps its width of 592. I add both to the places table so their positions are checked the same way as every other control's.

Exact rectangles alone don't catch a new control covering an old one. The button lives inside a panel, so its geometry is relative to that panel. I therefore map each new widget's origin to the dialog and check two things. The rectangle must lie inside the dialog's rect. It must also intersect no other named widget, with that widget likewise mapped to dialog coordinates. Three kinds of widget have to be skipped: the widget itself, its ancestors (the panel naturally contains the button), and unnamed or "qt_"-prefixed children, which are Qt's own internals rather than design controls. Without those exclusions the check would fail for reasons that have nothing to do with the layout.

"Actualizar" and "Aceptar" start with the same letter, so a clash of Alt shortcuts is a real risk. I add a test that walks every QPushButton in the dialog and takes QKeySequence::mnemonic of its text. Each button must have a mnemonic, and no two may share one. The count must be exactly 3, so a fourth button or a missing one is noticed.

The tab order test gains BitBtnActualizar right after BitBtn2. That keeps the rule the test's name states, buttons first, then the rows, then the rates. The accessibility count becomes 2 + 3 + 7 + 20 + 6 + 6 + 1: one more button plus the status line. Because the same loop requires a non-empty, unique name and an object-name description, the new controls must also be named for assistive tools. That probably means NameControlsForAssistiveTools needs entries for both.

On the dialog side, the .ui file needs the two widgets at those places and the taller form. The constructor gives the button a reload icon and connects it to BitBtnActualizarClick. FormCreate builds the RatesUpdater from the button, the label and the abbreviation and rate fields. keyPressEvent passes Esc to Cancel while a fetch is Running, and done() calls Abandon before closing. SetFeedTimeout lets tests shorten the default 15 s limit. The fetch behaviour itself (filling fields, cancelling, abandoning on close, leaving the ini file untouched until Aceptar) probably deserves its own tests, which rely on that shortened timeout. This file's part is the static design: placement, no overlap, unique Alt letters, tab order and accessible names.